Each sample, every two-operator channel's carrier writes its output into its slot, and twin chips then carry special cases because these values differ between leader and follower. No emulation path reads a carrier's stored output; its value goes straight to the channel output. The write costs time in the hot render loop and complicates the follower bookkeeping. I want carriers to stop recording their output, with identical audio. Slot state should then compare and sync uniformly between twins. Tests must check channel outputs against what the carrier actually produces, not against a stored copy.

In `render_two_operator_channel`, `record_carrier_output` stores the carrier's wave value in `carrier.output[0]` and returns it. The follower's carrier does the same. When both operators are silent, it stores 0 for both carriers. The returned value is all the channel needs, since it goes through `output_of` into `channel_out`. A carrier's `output` array is only read in two places: the twin machinery and the tests. Modulator feedback reads only the modulator's own history, through `modulator_output`.

The stored value causes the twin complexity. Leader and follower carriers compute different outputs under their own attenuations, so their `output` fields diverge. `shared_slot_fields` therefore leaves `output` out. `shared_slot_state_equal` compares it only for non-carrier slots, using `slot_is_carrier`, and `bring_follower_up_to_date` copies the follower's own carrier `output` back after syncing from the leader. All of that exists to keep a value nobody uses.

I could keep the store and just simplify the twin code, but that is impossible: the values really do differ. Dropping the carrier write entirely works better. Both carriers' `output` arrays then stay at whatever reset left. Probably that is zero, and I need to confirm the reset and init paths clear `output`. With that in place `output` can join `shared_slot_fields`, and the separate carrier check and the copy-back go away. The follower sync then simply takes the leader's value, which is the same zeros. `render_two_operator_channel` now reads `attenuated_wave[wave_index]` directly for the carrier and the follower's carrier. The silent branch records only the modulator's 0 and leaves both carrier outputs at their initial 0. The comment on the twin section no longer lists carrier output histories among what may differ. The `OpllSlot` header comment should say that carriers keep their `output` at 0.

The risky part is any other code that writes a carrier slot's `output`. The rhythm renderers, such as `render_tom_tom_and_top_cymbal` and the snare/hi-hat paths, compute outputs from slots that sit at carrier places. If any of them still records into `output`, the new equality in `shared_slot_state_equal` would fail between twins whose volumes differ, and twin following would silently stop. I have to look at each of them and at anything else that writes `output`. Slot numbers alone are not a safe guide. With `slot_is_carrier` gone, the only remaining carrier test is the `kCarrierTypeBit` check, which still skips `level_offset` and `attenuation` for carriers.

The tests currently assert `channel_out` against `slot(2*channel+1).output[0]`, and those values become 0. They need a helper that derives the carrier's output from chip state. The helper reads the carrier's phase index, shifts it by the modulator's latest output with the lowest bit cleared, masks it to 1023, and evaluates it with `operator_output` under the carrier's tremolo-gated AM level. This assumes the modulator's `output[0]` at that point is the one the carrier just used, which matches the order in `render_two_operator_channel`. The FM-channel test checks the negated, halved carrier. The bass-drum test checks the value unchanged, and it should still require that the drum actually sounds at some point, so the test does not pass on silence.

A twin test should also pin down that a follower keeps following through volume changes and silent stretches, and that the two render identically to two independent chips. Twin tests probably exist that already cover this, and I will check them.